When the Scintilla control is unavailable, the Colours menu still offers "Fond de la sélection...". That command can do nothing without the control. It should drop out of the menu, and the other colour commands should keep working under their usual ids.

Today CFrame builds its menus from the command table, and every colour entry appears whatever editor control is present. The selection background colour only means something to the Scintilla control. Without it, the item is a dead command in popup 3. The command table test insists that every id appears once and that popups are numbered consecutively. So I don't want to pull the row out of the static table, because that would change the id count and its checks. Removing the action from the built frame at runtime keeps the table intact. The method is removeSelectionColourItem, called when the control is missing.

The removal has to clear both parts. action(IdColourSelectionBackground) must return nullptr, and the QAction must leave popup(3)'s action list. The neighbouring entries must keep their ids and texts, because deleting one item could shift or break the others. The test pins all of this, using IdColourMatchedBackground and IdColourComments as the neighbours. In the same pass I am reformatting the loop in the command table test with braces, with no change in meaning.